The main form reads its command-line arguments from Qt's QCoreApplication, converting each one with toLocal8Bit. The start-up code reads them through Qt separately, for the /minimized check. Both should get the program's arguments from one shared platform source, so they agree.

Right now TMainForm::ProcessCommandLine() with no arguments takes QCoreApplication::arguments(). It skips the first entry, converts the rest with toLocal8Bit, and passes the resulting byte strings to the vector overload. The start-up code in main checks for /minimized with application.arguments(). That makes two places that depend on Qt's idea of argv, and the main form also depends on its local-8-bit round trip, which may not give back the bytes the user typed. main is also moving away from passing argc and argv into TApplication, so Qt's argument list probably won't be the place to read from anymore.

The plan is a platform function, platform::ProgramArguments(), that returns a std::vector<std::string>. The parameterless overload then just forwards its result, and main uses std::find on the same list for /minimized. I still need to check that ProgramArguments leaves out the program name, as the old loop did by starting at index 1. Once the Qt call is gone, the QCoreApplication include can be dropped. The existing command-line tests go through the vector overload, so they should still hold.